The Samsung smart-TV connection info stores only a host and a secret, while the LG equivalent already carries an optional third value. Samsung pairings need the same optional extra detail so both integrations behave alike, and existing pairings without it must keep working.

Today `SamsungSmartConnectionInfo` is built from two values, a host and a secret, as in `StoredPairingConnectsOnlyInItsOwnMode`. The neighbouring `LGSmartConnectionInfo` is already built with a third, optional value set to `std::nullopt`. I am giving the Samsung struct a matching optional member so it can hold the extra detail when it is known and leave it empty when it is not. I am mirroring the LG shape rather than inventing a different layout, so code that handles both kinds of pairing reads the same way.

Elsewhere, the struct definition needs the new member. Persistence in `DisplayPreferencesStore` and any equality or serialization helpers probably need it too, and still need a check. A stored preference with no value for the field must load as empty. In this test I pass `std::nullopt` explicitly, as the LG line does, to avoid missing-initializer warnings and to make clear that the field is absent. The test should still show that a stored pairing with no value connects only in its own mode, just as before.